The record of corrections can only vouch for itself. If someone cuts it short or rewrites it from scratch, the chain still holds and `--verify` says "intact". The messages also name only the local file, even when the server's record was the one read. They call a missing or empty record "intact". They blame every incomplete line on an interrupted save.

I want the verdict to say which record was checked and how many entries it holds. It should tell a missing record from an empty one and describe an incomplete line by what it contains. I also want a short head that users can write down elsewhere. Later, `horodex-report corrections --verify --head N:HASH` should prove the record still holds what that head names.

Today `CorrectionLogContents::verdict()` builds every sentence around `FileStore::displayPath(CorrectionLogPath())`, so it always names the data folder's file. The reporting side can also parse the server's record and then reuse the same verdict, which names the wrong record. The verdict has three outcomes: a broken chain, a torn line, or "intact". A file that does not exist and a file with no lines both fall into "intact". The torn-line message asserts that the line was "left by a save that was cut short", which is a guess. Hand edits can also produce a line that lacks fields or its hash.

The deeper gap is that a hash chain kept in one folder cannot prove where it ends. Dropping the last entries, or regenerating the whole file, leaves a chain that checks out. The remedy is a head: the number of entries plus the leading digits of the last entry's hash. Someone writes it down outside the folder and compares it later. This needs `ParseCorrectionLog` to keep the hash of every whole line in order, not just check it and move on. I'll store those hashes in the contents. I'll append them even after a break, since a line's position is still an entry.

For naming, I'll let `verdict` take the record's description and fall back to `LocalCorrectionLogName()` when it is empty. That keeps the existing call sites working. The verdict then distinguishes five cases, in this order:
- a broken chain,
- a torn line, where the message counts tabs plus one, with zero for an empty line, and compares that against `FieldCount`,
- a missing file,
- an empty file,
- an intact record, with an entry count that says "1 entry" in the singular.

`found` defaults to true, so a parsed server record counts as existing. `ReadCorrectionLog` sets it from `FileStore::exists` after reading.

The head is `entries:hash`, cut to 16 hex digits so it can be read aloud. Parsing accepts 16 to 64 hex digits, trimmed and lowercased, so someone can paste a full hash. Only the first 16 digits are compared, via `startsWith`. An empty record's head uses `CorrectionChainStart()`. `MissingFromHead` says nothing when the head names zero entries. When the record holds fewer entries than the head, it reports which entries are missing, noting whether the record is absent, empty or shorter. Otherwise it compares the hash at the named position and, on a mismatch, says the record was rewritten from that entry or earlier.

I'll also lift line splitting into `CorrectionLogLines` and add `FirstLineNotIn`. That lets the report compare this station's own file against the start of the server's record using the same splitting rule as the parser. Elsewhere, the header needs the new fields and declarations. The report's corrections command has to read either record with the right name, print or check the head, and add a head row to the CSV. The server side probably needs its own head query that stays consistent with concurrent saves. The Correct Time Card window and the About box should show `CorrectionLogHeadText`.

Tests should pin down the following:
- each verdict wording, including a custom record name with its first letter capitalized;
- the singular and plural entry counts;
- torn-line descriptions for too few fields, exactly `FieldCount` fields with a bad hash, and too many fields;
- `found` false versus an empty file;
- `FirstLineNotIn` returning 0 for a prefix or an equal copy, and the first differing line otherwise;
- `CorrectionLogHead::parse` rejecting short hashes, non-hex characters and missing colons, while accepting uppercase and surrounding spaces;
- `MissingFromHead` returning an empty string for a matching head or a zero head, and the right message when the record is shorter by one entry, shorter by several, or rewritten.